When a program opens a song and only afterwards sets the output name (for example naming a WAV file), the player ignores the name until the next InputOpen. The Play that follows writes to the old output, and the requested file never gets the song. A name given after opening but before the song is heard should apply to the next Play. A player already being heard should keep its current output until the next open, so a song fading out keeps writing where it was.

Today KV_CMD_SET_OUTPUT_NAME only stores outputName_ and echoes it back. The output is built at InputOpen, so the usual order of open, then name, then play leaves the new name unused for that song. I don't want to rebuild the output on every name change. A player that is Playing, or Paused with frames already played by the sink, is audible, and switching it mid-song would cut off a fade-out or split one song across two outputs. So I limit the switch to the case where input is open, the name differs from activeOutputName_, and the player is not being heard. Paused with sink_->playedFrames() of zero counts as not heard, and so does having no sink at all.

To retarget, I keep baseFrame_, call buildOutput, then flush the sink without fading, set it not playing, and restartAt that frame. Anything decoded ahead for the old output gets decoded again for the new one. If the build fails, I post the error with its detail. Either way I post the output state, as the open path probably does. Both new helpers need declarations in the header. The test should pin down two things. First, open then name then play writes every source sample to the named WAV. Second, a rename while Playing leaves the original file complete and never creates the later one.